Cancelling a client launch should end everything the client started, but today it misses processes that slip out of the client's tree. A client that forks twice and calls setsid leaves a process that is neither its descendant nor in its process group. The cancel pass never holds or ends that process, and it keeps running after the launch is called off. Cancel should also catch whatever the client started through such an escape, so that a cancelled launch leaves nothing of the client behind. It must still leave alone processes that are not the client's.

Right now `clients_own` builds its roots from the client's pid, taken only while its exit is not yet collected, and from every process whose group equals that pid. It then adds their descendants through `clientenv::with_descendants`. `hold_clients_own` stops the client the same way, with only a bare pid. A process that leaves the client's session and is reparented after a double fork matches neither rule, so it never enters the set.

The platform now starts detached programs so that everything they start stays under one holder process, reported by `ChildProcess::holder()`. The interface says every process descending from the holder belongs to the program, that the holder itself does not, and that there may be no holder at all. I can use it directly. Both functions will take the `ChildProcess` itself rather than its pid. A process then counts as a root when its group is the client's pid or its parent is the holder, as long as it is not the client. I could have tried to track the escape through session ids or a /proc walk, but once the detached process is reparented nothing there ties it back to the client. The holder is the one fixed anchor.

Several edge cases need care. The holder must never be a root, or cancel would stop or kill a process that is not the client's. It can only appear in the set if it is also in the client's group, which I expect it is not, but I should check that. The client also has the holder as its parent, so the existing `p.pid != client.pid()` guard has to cover both rules. Without that, the client would become a root even after its exit was collected, when its id may already be someone else's. Where `holder()` returns none, the behaviour is exactly what it is today. The only caller is `cancel_client_launch`, which now passes `client` instead of `client.pid()`. The posix spawn path has to actually provide the holder, and that work is elsewhere.

A test should start a client that double-forks into its own session and then cancel the launch. It should check that the escaped grandchild is held and ended, that the holder and unrelated processes survive, and that a client whose exit is already collected is never signalled through the holder rule.